Recovering deleted messages gets slow on large databases. For every carved message row, the reader looks up each column by name. It fetches the named handle afresh, even when many messages share one handle. It also asks the contact list for the same address's name and picture again and again. On a backup with thousands of carved messages, this repeated work adds up.

The wanted outcome is that deleted-message recovery produces the same nodes as today, with the same words, handle addresses, service, names and pictures, and does far less repeated lookup work per row.

Today postDeletedMessages builds a MessageNameLookup once and then calls the free function messageOf for each carved "message" row. Inside messageOf, every field is read through row.value with a column name: "text", "attributedBody", "cache_has_attachments", "date", "is_from_me", "service", "handle_id". The handle's "id" and "service" are read the same way. Each name resolves against the table's columns on every call, probably by a scan. handleOf first asks source.liveRow("handle", id) for every message and, failing that, carvedRow. nameOf runs on every message that has a phone. None of this depends on the row beyond the handle id or the address, so it is repeated work.

The fix I want has three caches, all built around one per-run object. The first is column indices, resolved once from source.table("message") and source.table("handle") through columnIndex. Rows are then read by index. This is the same move the call, contact and note families are making, so the four readers stay alike.

The second cache is handle rows keyed by handle id. The live lookup returns an optional by value. I store that optional, present or absent, in an unordered_map, so a missing live row is also remembered. If the live row is absent I fall back to carvedRow each time. That call already returns a pointer into the source, so it costs little and the source owns the row.

The third cache is contact results keyed by address, holding the name and picture pair. I need one edge case from today's behaviour. The picture is cleared when the name is null, not merely empty. So I cache the raw name and keep the isNull check at the point of use.

I could keep the free functions and pass in a pile of maps, but that spreads the state across call sites. A small class, MessageJoin, owning the source reference, the columns, the lookup and both maps reads better. messageOf becomes a member.

A few behaviours need care. The old code guarded with "nameOf &&" before calling the lookup. The new partyOf calls nameOf_ unconditionally, so I need to check that contactNameLookup always returns a callable, including for an empty contact list. If it can return an empty function, I keep a guard. The handle pointer now points into the unordered_map when the live row is present. That is safe because nothing inserts into liveHandles_ while a pointer from it is still in use within one messageOf call. Reading by index also has to behave for a column the table lacks. I expect columnIndex to give -1 and row.value(-1) to give nullptr, as the name path did, but I should check that. The early return already requires handle_id to exist.

The loop's stop check moves from stopped(run.stop) to run.goOn(), matching what I am doing in the sibling families. I need to confirm goOn is the same test, or a superset of it.

Tests should pin down several things. Output must be unchanged for messages with text, with only an attributedBody, and with neither. A handle present live must be used, and a handle only carved must still be used as the fallback. Service must fall back to the handle's service, and the iMessage flag must follow it. A contact name and picture must still be assigned. When the name is null, the picture must be empty. Several messages sharing a handle and an address must produce identical names. A counting contact lookup can also confirm that each address is resolved only once.